Rendering a figure from the command line (--render) needs pinned-down behaviour. Exit statuses should be dependable: 0 on success, 3 when the filters let no event through, 1 when the output cannot be written. A failed run should leave no half-written figure behind. If the figure's name or its world file's name is a named pipe, the pipe must be left alone and never opened. When a framed region holds only some events, the user should be told how many lie off the figure. This behaviour should be reachable and checkable without spawning the executable.

The --render path loads a catalogue, applies the import filter, frames a box and view, draws the figure, and writes it. For a PNG it also writes a world file beside it. As far as I can tell, that sequence sits too close to the command-line entry point to be exercised from the test suite. The only way to check exit codes, or what lands on disk, is probably to run the binary. I want the whole job reachable as one call. It takes a request and returns an outcome carrying the status, an error string, and a list of notices. The command line then only maps that outcome onto its exit code and stderr.

The request needs fields for the input path, the output path, the import filter with minMag, an optional LatLonBox and a FigureView. The outcome needs status, error and notices. The test should pin down the contract rather than the drawing itself. Status 0 goes with an empty error and any non-zero status with a non-empty one, which I will check as a single equivalence.

The risky part is writing. Opening a path that turns out to be a FIFO would block the job indefinitely, so before touching the figure's path or the world file's path, the job has to check that each one is a regular file or absent. A failure must also leave nothing partial behind, which suggests writing somewhere else first and moving into place only on success. There is one asymmetry I am accepting deliberately. If the figure's own name is a pipe, nothing is written. If only the world file's name is a pipe, the figure is already rendered and stays, but the status is still 1. The test should encode exactly that: a figure exists afterwards only when the status is 0 or the pipe was the .pgw.

Counting events off the frame needs a case where the box is small enough to drop most of the fixture. Using the Japan-week fixture with a 35–36 N, 139–140.5 E box in plan view, only the 35.6 N 139.7 E event falls inside. The notice should then say that five events lie off the figure. I check that through a substring of the joined notices, so the rest of the wording can still change. I use SVG for that case so the format under test varies. PDF gets its own row too, to show that the formats without a world file succeed and produce no .pgw requirement.

For the "no event passes" case, a minMag of 9.0 should empty the fixture and give status 3, with no file written. I create the pipes with mkfifo inside a QTemporaryDir, which is why sys/stat.h is needed. The test asserts that mkfifo succeeded, so a broken setup cannot pass silently. Afterwards I check that the pipe path is still not a regular file. That confirms the job neither replaced the pipe nor wrote through it.

Beyond the test, the command line's --render handling should call the new job and translate its status and notices. Where the build lists sources, it probably needs the new job files added, and I should check that FigureRequest's defaults match what --render used to assume.